The two print option dialogs, the one for header/footer text and the one for printed info, each carry their own copy of the same setup. Each binds and captions the frame, the font button, the position label and list, OK and Cancel. Each fills the position list, paints the option background, handles the font button, and copies its setting record in and out. The copies can drift apart and any fix has to be made twice. I want the shared part to exist once so that both dialogs look and behave the same. Each dialog should keep only what is its own.

Today each print option dialog derives straight from CDialogBase. Each holds its own m_Frame, m_Font, m_PositionLabel, m_Position, m_OK and m_Cancel next to its setting record. Each declares its own OnInitDialog, OnOK, an OnFont handler with a message map, and SetSetting/GetSetting. This header already holds the shared helpers, the font chooser ChoosePrintFont and kOptionBackground. The controls and the flow around them are still duplicated in both dialog classes.

I'll put a base dialog in this header. It takes a pixel layout and a small struct of ids. That struct holds the frame, font, position label and position list ids, the title/OK/Cancel text ids, the position entries, and whether the font size is fixed. The base binds those controls in DoDataExchange and captions and colours them in OnInitDialog. It fills the position list, lays the dialog out, and only then calls a pure InitOwnControls for the derived dialog's controls. OnOK calls a pure StoreSetting and ends with IDOK. Instead of a message map entry per dialog, the base catches the font button in OnCommand. It checks that the command comes from a control (non-zero lParam), that the id is the shared font id and that the code is BN_CLICKED. Everything else falls through to CDialogBase.

The setting records differ in type (HeadFootPrintSetting, InfoPrintSetting), so the base can't own the record. I'd rather not push a type-erased pointer through it either. A thin template on top of the base holds the record, supplies SetSetting/GetSetting, and implements the font choice by passing m_Setting.m_Font and m_Setting.m_Coler to ChoosePrintFont. That relies on both records using those member names, which I should confirm. The fixed-size flag stays data in the shared struct, because the info dialog's font size follows the print size while the header's does not.

One care point is the order of setup. Positions must be filled and the layout applied before the derived controls are initialised, because those may read the combo's selection from the record. The base keeps a reference to the layout, so each dialog's PixelDialog must be a static object and not a temporary. The positions pointer in the struct has the same lifetime requirement. The includes here move to the toolkit/controls paths. Both dialog headers drop their own copies of the members, message maps and destructors, and now derive from the template. Their .cpp files have to be rewritten to supply InitOwnControls and StoreSetting.

A test should check that, for each dialog, a record passed through SetSetting survives DoModal with IDOK unchanged when nothing is touched. The position list should hold the expected codes as item data, and a BN_CLICKED from the font id should reach the font chooser with the right fixed-size flag. Other commands should still reach CDialogBase.